When a parameterized tag test fails, gtest reports the failing parameter as an opaque byte dump. That says nothing about which case broke. Failures in the genre-load and track-number-save tests should name the case in readable terms: the genre, or the text and tag version.

The parameterized fixtures TagGenreLoad and TagTrackNoSave take plain structs, GenreCase and TrackNoCase, as parameters. gtest has no printer for these structs, so when an assertion fails or a case is listed, it falls back to printing the raw bytes of the object. That output is hard to map back to the table of cases. The gtest way to fix this is a PrintTo overload in the struct's namespace, found by argument-dependent lookup. I prefer that to naming the generated tests with a name generator, because it keeps the test names unchanged and only makes the failure output readable.

For GenreCase I print the genre. For TrackNoCase I print the quoted text and the version, which is optional. When the version is present I print "version N" via std::to_string on the dereferenced value, and "no tag" when it is empty, so I never dereference an empty optional. A player wheel test is getting the same treatment.